The benchmark that compares running an encryption or decryption directly against running it from the window's button doesn't give a trustworthy comparison. The direct and window runs are measured as separate benchmarks at different moments. On a shared machine the load changes between them, so the gap between the two speeds can come from the machine rather than from the code. I want a comparison where the two ways of running see the same conditions. It should report both speeds and how much slower the window is, as a percentage, so a difference beyond a few percent of noise is easy to spot.

Today there are four benchmarks. ChiffrementDirect and DechiffrementDirect loop over ExecuterChiffrement or ExecuterDechiffrement. ChiffrementFenetre and DechiffrementFenetre build a TForm1, fill the three filename edits, click Button1 and pump events with processEvents until ExecutionEnCours turns false. Each one runs with MinTime(3) and Repetitions(3) and reports bytes processed. Google Benchmark runs them one after another, so the direct and window timings for the same operation are taken seconds apart. On a machine shared with other work, the background load during the window runs can be quite different from the load during the direct runs. The gap that comes out is then partly weather, and the header's promise that the two "should not differ by more than the noise" can't really be checked.

The fix is to measure both ways inside a single benchmark. Each iteration runs the request once directly and once from the window, and the order flips every iteration, so that any slow drift in load lands on both sides equally. Because one iteration now holds two runs, benchmark's own per-iteration time no longer means anything on its own. So I time each half myself with std::chrono::steady_clock and add the durations into two accumulators. At the end I report counters: direct_Mo/s, fenetre_Mo/s, and ecart_%, which is how much longer the window took, in percent. Iterations times Taille gives the megabytes. I drop SetBytesProcessed because it would mix both runs.

I could instead keep four benchmarks and just interleave repetitions. But the ratio would still come from different runs. Keeping one form alive across iterations also matches how a user clicks the button again and again.

I pull out two helpers. DepuisLaFenetre takes the form and returns the elapsed time of one click-and-wait. Directement wraps the procedure. Comparer is templated on the form type and the procedure, so Chiffrement and Dechiffrement each become one line. For a failed run the window helper now throws std::runtime_error with the status text, instead of calling SkipWithError and break. It is called from outside the state loop too, and a silent skip would leave the counters dividing by partial sums.

A few edge cases need care. The first click on a fresh form starts a new thread and pays for that, so I do one warm-up run before the loop and leave it out of the totals. The direct run has no warm-up. Maybe it should get one too, but the request files are already built by the setup, so it probably matters less. With a fixed Iterations(10), the alternation gives five iterations in each order, which keeps it balanced. MinTime would leave the count odd or variable. If the direct total were zero the division would blow up, but a real encryption of Taille bytes can't take zero time. UseRealTime stays, because the window work runs on another thread. I also expand the header comment to say that "noise" means a few percent.

Nothing else should have to change: the form API already provides Button1, ExecutionEnCours, StatusBar1 and the filename edits. Checking it means running both benchmarks and looking at three things: the two Mo/s counters are plausible, ecart_% stays within a few percent, and a deliberately broken request makes the benchmark abort with the status message instead of printing numbers.